A request for an https address must never end up fetched over plain http. When a TLS server answers with a redirect to an http address, the request should refuse that hop and give back nothing, and it should not even contact the plain server. A redirect from https to another https address must still be followed. Right now the https tests never check this downgrade, so a regression here would pass unnoticed. The wanted outcome is a test that pins both cases down.

Today the fixture's StartServer takes only a certificate name and builds a fixed argument list for the Python TLS server: cert, key, ready file and log. No test can ask that server for anything but plain replies, so redirects over TLS are never exercised. I give StartServer an optional vector of extra arguments, defaulting to empty, and append it to the argument list. Existing callers stay unchanged. The server script then has to accept repeated `--redirect path=target` options and substitute `{port}` with its own listening port, so an https-to-https target can name the server itself. That script still needs a look, and probably the option has to be added there.

For the downgrade target I use a LoopbackServer that replies "1" to anything, with its address for the same document path. The test makes two requests through HttpRequestTextUpTo with a limit of 1. The `/across` request redirects to https on the same server and must yield "1". This proves redirects are followed at all, so the second check can't pass just because nothing ever follows a redirect. The `/down` request points at the plain server and must yield an empty result.

Checking only the empty result is not enough. The request could connect to the plain server and then throw the reply away. So I also assert that `plain.Requests()` is empty: the plain server must never receive a request. Whether the request code already rejects a scheme change from https to http is something I still have to check in the redirect handling. If it doesn't, that is where the refusal belongs, and this test is what holds it in place.